The main window still reaches the setup dialog, the drive database and the access-level lookup through optional hooks that only work if some other code fills them in. When they are left empty, Preferences does nothing, closing the window leaves the database open, the factory-mode indicator never shows, and the out-of-date database message has no database name. The ribbon also misbehaves: after a command is enabled, disabled or hidden, its button loses the two-line ribbon caption, and buttons in a row end up with different heights. The window should use the real setup and database objects directly, and ribbon captions should stay stable.

Right now TMainform1 uses a set of optional callbacks: Show_Options for Preferences, Close_Database in FormClose, Access_Level_Code in the status-bar timer, and Update_Notification with a cached Update_Notification_On for the update reminder. The out-of-date message also reads a loose Database_Selection_Text string. Every call is guarded by a null check, so if nothing fills in the hook, the feature just does nothing. The setup dialog and the database object are real components with their own objects, PSetup and DDB, so I want the form to talk to them directly. That means including DrvDatabase.h, PSetup.h and ParamPresentation.h. The last one is probably where Get_Access_Level_Code is declared, and I still need to confirm that.

Concretely, PreferencesClick calls PSetup->exec(), and FormClose calls DDB->Close_Database(). The status bar takes the level from Get_Access_Level_Code(Active_Drive_Slot). Apply_Update_Reminder reads PSetup->Update_Notification when it decides, so Run_First_Show no longer has to copy the setting into Update_Notification_On first. That cached copy goes away, along with the risk of it going stale. The database message takes its name from PSetup->Database_Selection_Text(). I keep null guards on PSetup and DDB, because FormClose and the first show can run when either object is missing. In that case the message falls back to an empty name, and the reminder falls through to its date logic rather than the early return. Get_Access_Level_Code has no guard here, so it must cope with a slot that has no drive. I need to check that it returns an empty QChar or something harmless in that case.

The ribbon bug comes from how QToolButton works. With a default action, it copies the action's text back onto the button every time the action emits changed. Enabling, disabling or hiding a command emits changed, so the text set through Ribbon_Caption is lost and the plain caption comes back. The page buttons in Build_Pages have the same problem in a milder form. The clean fix is to connect QAction::changed to a lambda that sets the text again. I use the button as the context object, so the connection ends when the button is destroyed. Subclassing QToolButton to override actionEvent would also work, but it is heavier than one connection per button.

Button heights differ because one-line and two-line captions give different size hints. A fixed height of 68 keeps each row even. Aligning the row top-left stops the layout from spreading or centring the buttons when the group is wider than they are.

The database side needs a matching change. The script engine now gets its change rows from the TDDB instance, so the constructor registers itself with Set_Change_Row_Source. The destructor clears the source only if it still points at this object, so a newer instance keeps its registration. The database test now uses a Use_Built_Sample helper instead of copying the sample file itself.

Tests should check several things. A ribbon button's text still equals Ribbon_Caption of its action after the action is disabled and re-enabled, and a page button keeps its text the same way. All ribbon buttons in a group have the same height. FormClose closes the database when DDB exists and is harmless when DDB is null. Apply_Update_Reminder writes today's date under PRG/AutoUpdateReminder when PSetup's notification setting is on. I also need to find and remove any code that still assigns the old hooks, so that stale references to them do not stop the build.